The scene-rendering code reaches into the application frame: it includes the frame header and calls reshapeCallback with the window's size to restore the view after drawing the cube-map faces. Rendering should not depend on the app layer, so the two can be built and tested apart.

Right now flightSequence renders the cube-map faces and then calls reshapeCallback(appFrame.windowWidth, appFrame.windowHeight) to put back the window's viewport and projection before clearing and drawing the scene. That pulls app/frame.h into the render code. The file also includes model/landscapes.h, which it probably no longer needs. Instead of keeping the include, I give SceneOptions a windowView function pointer, null by default, and call it only when it is set. The app sets it to restoreWindowView, which wraps the same reshapeCallback call. That keeps the dependency pointing from app to render, as sphereDetail already does. The cost is that a caller that forgets to set it keeps the last face's viewport. So startAndRun and the GameFrameTest fixture both have to set it.

Related moves come with this. cellSize moves from appFrame into the font module, so the widget and dialog tests save and restore it. setLight leaves the frame code, and I add render/light.h and render/model_draw.h, where model drawing becomes drawModel(*ship). A test should check that a frame drawn after the face views gets the full-window viewport again, and that a null windowView does not crash.